The host test tool can launch sessions, run queries, parse watch expressions and inspect target images, but it has no way to look at a controller's special function register definitions. I want a command that takes a controller name or file path and shows its registers. It should accept an optional controller directory and let me look up a register by address and memory space, or a bit by address, bit number and space. That way register description files can be checked from the command line without starting a full session.

Today `main` dispatches on `argv[1]` to a fixed set of subcommands. The last one is `target`, which goes to `ShowTarget` with the remaining arguments, and anything unrecognised falls through to `Usage`, which prints the synopsis and returns 2. I'll add an `sfr` branch in the same style: require `argc >= 3` so a name or path is always present, and pass `argc - 2` and `argv + 2` to a new `ShowControllerRegisters`. That function lives in its own `qelhostsfr.h`/source pair next to the other per-command modules, rather than growing this file.

The usage string needs a new alternative for `sfr NAME|PATH` with `--controller-directory DIR`, `--address VALUE SPACE` and `--bit VALUE BIT SPACE`. I also need to fix the closing brackets there, because the bracket after the `target` clause currently closes the whole alternation, so it has to move to after the new clause. Parsing the options and reporting bad input probably belongs in the new module. The new source file also has to be added to the build. Tests should check that `sfr` with no argument still prints usage and returns 2, that a named controller resolves against `--controller-directory`, and that the `--address` and `--bit` lookups find the expected register or bit.